The login dialog misbehaves in two situations. If the database has no active user, the user list is empty, yet the login button still works and nothing says why nobody can log in. The user should be told plainly to ask the administrator to activate a user, and the login button should be disabled. Also, if the configuration file is read-only, a correct login fails while the last user is being saved. The login should succeed anyway, with a single warning that the choice was not remembered.

Today FillUsers fills UserComboBox with the persons the dialog offers (the new comment says these are only persons of state 1), picks the remembered one, restores the password and focuses it. An empty combo box gets no special handling, so the dialog looks normal and the button stays live. I want a red QLabel under the fields, hidden by default, with a Swedish text saying there is no active user and asking the administrator to activate one. After the combo box is filled, the label's visibility and LoginButton's enabled state both come from whether the count is above zero. I put the label inside the right-hand layout, between the fields and the buttons, so it sits next to what it explains.

In LoginButtonClick the last step calls WriteIniString directly, and that function throws EError when the file cannot be written. On a read-only configuration the throw happens after the password has been verified but before accept(), so the login fails halfway. I switch to RememberIniString, which catches the error and warns only once per file. That is better than a local try/catch because the database dialog's LASTUSEDDB write has the same problem and can use the same helper.

Tests should check three things. With no active person, the label must be visible and the login button disabled. With a read-only configuration, a correct login must still be accepted, LASTUSER must stay empty, and exactly one message must appear. The writable case must store the user and show no messages.